Switching to another team is not all-or-nothing today. If the database cannot be read while a team is being shown, the program can end up with the new team marked as current, its controls cleared, and the games list, date popups or player popup still showing the old team or nothing. I want one way to show a team that either fully works (team current, every team-dependent control reset, that team's games and players filled in) or changes nothing at all and reports failure, so callers can tell the user and keep a consistent screen.

Right now `RebuildGameList` and `RefillPlayerPopup` each run their own query against `Module1::currentTeam()`. On a failed query each returns early and leaves its own controls alone. On success `RebuildGameList` refills every popup named in `gameDatePopupNames()` with the GameDateText strings and rowids, then clears `GamesListBox`, centres its seven columns, adds a row per game and sets the list index to -1. `RefillPlayerPopup` refills `CNTPopupMenu` with player names and rowids. Both methods read and write in one go, against whatever team is already current.

That is the cause of the problem. To show a team, a caller has to make it current first, reset the team controls, and only then can it call the two refills. If either query fails at that point, the team is already switched and the controls already reset, and nothing rolls that back. Making the refills return a bool would not help. If the game query succeeds and fills the list, and then the player query fails, the screen is still half new and half old.

So I want to separate reading from filling. I'll add `readGames` and `readPlayers` in an anonymous namespace. They take the team name explicitly and return `std::optional` of small structs: the texts, ids and seven-column cells for games, and the names and ids for players. `fillGames` and `fillPlayers` do only the control updates. The existing two methods become "read, and fill if the read worked", which keeps their behaviour as it is. The new `loadTeam(team)` runs both reads first and returns false if either fails, before touching anything. Only then does it call `Module1::setCurrentTeam`, `resetTeamControls`, and the two fills. I'm keeping that order so a reset can't wipe what the fills just put in, and so anything in the reset that looks at the current team sees the new one. The helpers take `const MainWindow&` and call `window.control<...>`, so I need to check that `control` is const-callable and reachable from a free function. The same goes for `MainWindow::gameDatePopupNames()` being accessible as a static.

There are a few edge cases. A team with no games or no players is a successful read with empty results, so it still loads, giving empty popups and an empty list. A stored GameDate that doesn't parse keeps its raw text, shows "0" for sort seconds and an empty time cell, exactly as now. Team names are bound as parameters, so odd characters need no special handling. Since the reads no longer depend on `currentTeam()`, reading for a team before it becomes current is fine.

Outside this file, the header needs the declaration and a comment that spells out the guarantee: the method reads before it changes anything, returns false with nothing changed (current team included), and expects the database to be connected. Callers that switch teams today by chaining set-current, reset and the two refills should probably move to the new method and handle a false result. I still need to find those call sites.

A test should pin the failure path. With a database whose Games or Player query fails, `loadTeam` returns false, `currentTeam()` is unchanged, and the list rows, popup items and other team controls are exactly as before. Each query should be made to fail on its own. On success, the test should check that the current team is the new one, that the date popups and `CNTPopupMenu` carry the right texts and rowids in query order, and that `GamesListBox` has one row per game with nothing selected. It should also confirm that `RebuildGameList` and `RefillPlayerPopup` behave as they did before.